The queue screenshot is taken at the wrong moment. It waits on the progress bar rather than the second queue entry's own progress, and the second row, just selected, is not yet painted as selected when the image is grabbed. The screenshot should show that entry running and highlighted.

Right now the polling callback waits until there are at least two entries, the second one is running (`laeuft`) and `balken->value()` reaches 40. Then it selects row 1 with `schlange_waehlen({1})`, calls `aufnehmen` at once, and clicks `stopp`. `balken` is probably not tied to the second row's percentage, so the trigger does not match what the row displays. I want to wait on `eintraege[1].eintrag.prozent` reaching 30 instead. There is also a second problem. Selecting a row only schedules a repaint, so grabbing right away probably captures the list before the highlight is drawn.

I'll set `aufgenommen` at once, select the row, and move the capture and the stop click into a `QTimer::singleShot` of 300 ms. That lets the event loop paint before the grab. A single-shot timer is simpler than forcing a repaint by hand. The lambda captures by reference, but `status`, `ordner`, `schlange` and `stopp` live in `main`, so that holds. While the timer is pending the queue still runs, and exit happens only once the queue has stopped and `start` is enabled. Still, I need to check that the queue cannot finish within those 300 ms and exit with `status` unset. A check should confirm the PNG shows the second row selected with its progress, and that the exit code follows `aufnehmen`'s result.